The load popup currently opens below the load button, hanging under the title bar over the page. It should open inside the title strip instead, in the free part beside the load button: between the new-tab button and the lower row of controls, right-aligned against that row and no lower than the bar. It must still cover none of the bar's buttons or the clock, use the skin's colours, keep its place when the window is maximised, restored or moved, and close on a click elsewhere. The tests should check for this placement.

The popup test builds its expectation from `bar->Layout().LoadPopupPos(window.pos(), popup->width())`. It clamps that point with `TabWindowRules::FitInside` against `AvailableAreaAt`, then compares `popup->pos()` to it exactly, both when the popup first opens and again after the window is resized to the available geometry. That expectation encodes "under its button", which is the placement I am replacing. Reusing the layout's own position function in the test would also only prove that the popup goes wherever the code says, not that it lands where the user should see it.

So I state the wanted property directly. From the bar's layout I build a global rectangle for the strip's free part. It runs from the left edge of `kAreaBarRest` to just before the left edge of `kAreaAlarmSound`, and from the top of the bar to `layout.Height() - 1`, mapped through `bar->mapToGlobal`. The check passes when the popup is visible, its geometry lies wholly inside that rectangle, and its right edge sits within 16 pixels of the strip's right edge. Using the bar's height as the bottom bound covers skins whose tab row is lower: the popup's bars and figures keep their height, so it must not drop below the bar. A right-alignment tolerance rather than an exact pixel leaves room for margins that the layout code may pick. I keep `coversNothing` on the frame geometry unchanged. The case where the strip has no room is not what this test exercises, and I note that in the comment.

After maximising, I wait for both a changed position and the strip check in one `QTRY_VERIFY_WITH_TIMEOUT`. The strip is recomputed from the bar's current mapping, so a half-applied move should not slip through, and asking for the changed position at the same time keeps the wait tied to the actual move.

With the popup now sitting beside the load button, the other visual-stability test also needs a look. It compares each control's pixels before and after a notice appears. The load indicator shows figures that the test itself has just raised, so its pixels may legitimately differ. I exempt that one rectangle, taken from `ButtonRect(kBtnLoad)` in global coordinates, from the change-share limit. It still stays under the check that nothing covers it.